The app has no way to exchange ratings and play counts with MPD. Someone whose music plays through MPD cannot copy the library's values into MPD's stickers. They also cannot bring MPD's values back into the library, so the two drift apart. We want a "Sync with MPD…" entry in the File menu and a matching `mpd` command-line tool, with pull and push directions. Both directions should be reviewed like any other tool. The connection details should be remembered between runs, except the password, which is never stored.

The app delegate today exposes options for the existing tools, such as the organize pattern, remove-empty and take-along flags, through QUAVERTIN_OPTION properties. It also has perform slots like performOrganize and performUndo that start a reviewed run. Nothing in it knows about MPD. The main window needs a dialog that binds to options on the delegate and triggers a run in either direction, so the delegate is where those options and slots belong.

I plan to add five options: host, port, password, music folder and rating scale. Next come two slots, performMpdPush and performMpdPull. I'll also add two private helpers. loadMpdDefaults fills the options at launch, and applicationDidFinishLaunching calls it. mpdOptions() gathers the current values into a tools::MpdSyncOptions, which I only forward-declare in the header. The rule is that settings are written once a sync starts rather than on every edit. The password is the exception and never reaches the settings, so mpdOptions() must skip it when it persists.

Both directions go through the same collect-and-review path as the other tools. For push, the run carries a writeElsewhere writer, so the change list goes to MPD's stickers and the history keeps nothing of it. For pull, the run sets oneTransaction, so stopping midway leaves the library untouched. Tracks outside MPD's music folder get reported through the run's remark. Tests should check four things. Pushing and pulling produce reviewed lists. The password is absent from the settings after a sync. The remembered host, port, folder and scale reload at the next launch. A pull that stops early leaves the library rows unchanged.